A very large page cannot be shown in the viewer without its whole frame first being decoded into memory. Saving and thumbnailing such a page already work from its rows as the file is read by bands, but drawing it onto a surface does not. Wanted: a large page drawn into a rectangle straight from its bands, matching what drawing the decoded frame gives. The viewer should use this, falling back to a whole decode for pages that cannot be read so. Also, a page found too small for banding should be turned away before the decoder does more than read its header.

Today a large page's rows come through largeFrameRows. It asks the decoder's readFrameRows for the frame, and only after that succeeds does it compare stride times height against fromBytes, returning NotImplemented when the page is smaller. So for a small page the decoder has already done its setup before being told the page is unwanted. In the TIFF decoder's decodeFrameRows that setup includes working out the palette, reading resolution and page metadata, and checking orientation. The threshold belongs with the decoder: it knows the stride and height as soon as it has the header.

I'll give readFrameRows and the protected decodeFrameRows a fromBytes argument. The public one defaults it to 0 so existing callers keep their meaning. The TIFF decoder returns NotImplemented when uint64_t{header.stride} times l.height falls below fromBytes, checked right after the stride is computed and before directPalette and the metadata reads. largeFrameRows then reduces to mapping anything but Ok to NotImplemented, as it does now. Other decoders overriding decodeFrameRows will need the new signature and the same early check. I still need to find them, since an override with the old signature would no longer override and would silently fall back to NotImplemented.

For drawing, I want a GdipDrawFrameStreamed that feeds the source rows to drawFrame on graphics->surface, from the full page rectangle into the destination rectangle with graphics->mode. That is the path GdipDrawImageRectRectI's decoded-frame drawing should share, so the pixels match. The bookkeeping after the rows are used is the same as in GdipGetFrameThumbnailStreamed: reset the GpStreamedFrame, record width and height, turn source.failure() into result.failure with GenericError, otherwise copy the warning and the facts from factsOfFrame. Rather than copy it, I'll pull it into a local useLargeFrame that takes a callback and returns its status. The thumbnail becomes a callback around sizeOf and areaAverage, and only releases the made image when the whole thing returns Ok. Calling sizeOf inside the callback keeps it after the rows are known.

Edge cases follow from that structure. A null graphics, image or result, or a non-positive destination width or height, is InvalidParameter before any reading. A page under the threshold or one the decoder reads only whole gives NotImplemented, and the caller falls back to decoding. If a row fails partway, drawing has already touched the surface. The header comment says what was drawn stays, and the result still carries the page size alongside the failure. bad_alloc inside the helper is OutOfMemory. The thumbnail keeps its own catch for allocating the image, and in that case the result is not reset.

Beyond this file, the header needs the declaration, and TGPGraphics needs a DrawPageStreamed wrapper that records the status. The viewer's ShowPicture then opens the image deferred and asks for the page size from its header. When that size is known it draws by bands, and it activates the frame only when the size is unknown. How it falls back when the streamed draw returns NotImplemented still needs a careful look.

Tests should pin down several things. A banded draw into a rectangle should match GdipDrawImageRectRectI of the decoded frame in each interpolation mode. A page under fromBytes should give NotImplemented, ideally shown to stop before the metadata reads. A truncated file should set result.failure with GenericError and leave width and height filled. Streamed thumbnails should stay byte-identical to before, and the viewer should still show small and multi-page files.